PDF operations misreport several ordinary situations and can run out of memory. A PDF with no pages, when locked, unlocked or merged, fails with a generic write error, or passes as if it were fine, instead of saying it has no pages. Turning an empty PDF into images should simply produce nothing. Trying to lock a PDF that already has a password says the file could not be loaded, not that it is already protected. Passwords should be stored in the form PDF readers expect. Rendering pages to PNG on several threads must share one memory allowance, so large documents do not exhaust memory.

Today `mergePDFs` calls `requirePages`, which throws `QpdfFiles::writeFailed(output)` when `getAllPages()` is empty. That error names the output file as the culprit, when the real problem is that the inputs held nothing to merge. `lockPDF` and `unlockPDF` do no page check at all, so a pageless document goes straight to `writeWholeOrRebuilt`. I want one rule for all three: if the document plainly holds no page, throw `ConversionError::noPages()`. The check is a new `requireSomePage` built on `QpdfFiles::holdsNoPage`, not on `getAllPages()`. `getAllPages` can throw when the page tree is damaged, and a damaged tree is exactly what `writeWholeOrRebuilt` exists to repair. So the check only answers "no pages" when that is certain. An unreadable tree is left to the write, which rebuilds it or fails as it does now. `requirePages` stays, since other callers may still use it. I still need to check whether any of them remain.

In `lockPDF`, the open currently passes `ConversionError::loadFailed(url)` as the error for a document that needs a password. Opening with an empty password only fails that way when the file is already encrypted. So the honest message is `ConversionError::alreadyProtected()`, and the user learns to unlock the file first instead of assuming it is corrupt. The password itself goes to `setR6EncryptionParameters` as raw `c_str()`. I will pass it through `pdfPasswordBytes` from the opening code and keep the result in a local string, so the stored password is probably in the same form the opening side uses to check it. A password locked here should then unlock by the same route. `writeWholeOrRebuilt` still receives the original `password`, as before.

For `pdfToImages`, `PopplerDocument::open` is replaced by `openUnlessEmpty`, which returns nothing for a pageless document. The function then returns early without writing anything, which is a plain, successful outcome. I need to confirm what the code after the loop does with `written`, so that an empty document does not later turn into an error.

Memory is the larger issue. `PageWorkers::forEachPage` renders pages on several threads. Each one allocates a full ARGB32 bitmap sized by `renderScale`, and nothing limits how many of those exist at once. A `PageMemoryBudget` sized by `PictureBudget::bytes` is shared across the whole job. Each page first takes a `Share` of `PdfPageRenderer::memoryFor(*page)` and only then renders. `memoryFor` works from the same crop box and scale that `render` uses, so the estimate matches the bitmap that actually gets allocated. A budget per thread would not cap the total; one budget per job does. Taking a share can block, so I check `stop` again after acquiring it, and a cancelled batch does not go on to draw a page it will discard anyway.

`renderPng` currently copies the vips buffer into a `std::string`. For big pages that means a second full copy of the PNG. It now returns a `Png` that owns the glib buffer, along with its size. The caller writes it through a `string_view` and treats an empty `bytes` as "nothing to publish". On a vips failure I also call `vips_error_clear()`, so a stale message does not leak into the next page's error. The `imageToPDF` change is only reformatting.

Tests should pin down the following. Merging, locking and unlocking a pageless PDF each report the no-pages error. Converting a pageless PDF to images succeeds and writes no files. Locking an already-encrypted PDF reports already-protected. A PDF locked with a non-ASCII password unlocks with that same password. Cancelling midway through rendering still publishes at most the page already being moved into place.